The tracking module and the envelope follower carry the same plumbing, copied almost line for line. Both have the same one-input, one-smoothed-output set-up, the same voice-count and voice-state handling, the same output acquire/release with silence left behind, the same input wiring, and the same per-voice reset of the smoothed state. Any fix to that shared behaviour now has to be made twice and can easily drift. I want it kept in one place so both modules behave identically. Each module should keep only what is its own: its settings, the tracking curve and editor activity, and its per-block rendering.

Both modules have the same `init`. It clears the input slots, falls back to `kDefaultSampleRate` when the given rate is not positive, and calls `setUp` with one input and one output. If that fails it calls `freeBuffers` (which only calls `tearDown`) and returns 1. Otherwise it zeroes `smoothed_` and `holdsData_`. `control` is a switch:
- the voice-count code calls `applyVoiceCount` and runs `resetVoice` on every voice above the new count;
- the voice-state code calls `applyVoiceState`;
- only the settings code differs between the two modules.

Releasing the output calls `release` and, when `references_.active` has dropped, `clearAll`, which does `clearReleased` plus zeroing `smoothed_`. `processBlock` starts by returning early if the outputs are not allocated and by clearing everything when `skipInactive` says so. Besides the tracking module's `publishActivity` calls and a local name in `resetVoice`, the only textual difference I see is the input port constant: `kInput` in the tracking module and `kAudioInput` in the follower.

I'll lift all of that into a shared base that sits between `VoiceModule` and these two modules. It will own the input slot, the `smoothed_` array, the protocol codes and port codes, set-up and teardown, input connect/disconnect, voice reset and the inactive-block guard. The alternative the code suggests is a few free helpers. Those would still leave each module declaring its own `smoothed_`, `input_`, `connectInput` and `disconnectInput`, and the duplicated state is exactly what drifts. A base class removes the state as well as the statements.

`init` shrinks to one set-up call that returns 1 on failure, followed by each module's own fields. `control` becomes a single early return: if the shared voice handling took the code, or the code is not the settings code, return 0. Otherwise apply the module's settings.

The tracking module still needs its own `acquireOutput` and `releaseOutput`, because both call `publishActivity` after the port changes. Those become thin wrappers that call the base version first, so the editor sees `references_.active` after the release has already cleared the output. `processBlock` in both modules opens with one `skipBlock()` test that covers the allocation check and the inactive clear.

Some things need care:
- **Header clean-up.** The tracking header loses its code and port constants, `freeBuffers`, the connect/disconnect declarations, `resetVoice`, `clearAll`, `input_` and `smoothed_`, and must include the new header instead of `ModuleProtocol.h`. Anything outside that still calls `TrackingModule::freeBuffers`, `kOutput` or `kInput` must resolve through the base.
- **Port codes.** I need to check that the follower's `kAudioInput` has the same value as the tracking module's `kInput` (1). Otherwise one shared input code would quietly rewire one of them.
- **`holdsData_`.** `init` used to clear it explicitly, and the shared set-up must keep doing so.
- **Tracking init order.** The curve table is still cleared only after a successful set-up, and a failed set-up must still leave nothing allocated.

The VCA's per-voice render-or-silence loop is a similar pattern, and it can move to a shared helper at the same time. The VCA's voice-count test should then pin down the exact count served for out-of-range requests, not just a range.

Tests for these two modules should cover:
- `init` returning 1 on a bad setup code, with buffers freed;
- reducing the voice count zeroing the smoothed value and output of the dropped voices, so they restart from 0 when raised again;
- releasing the last reference leaving silent output and reset smoothing;
- an inactive `processBlock` clearing state;
- disconnecting an input stopping it from being read;
- for the tracking module, the editor's activity flag following acquire and release exactly as before.